The test support's fake image reader records each request twice: once as a per-path read count and once as an ordered request list. The two records can drift apart. Read counts should come from the single request list, so the helper stays small and cannot disagree with itself.

Right now the `Store` behind the fake `reader` holds two records. One is a `std::map<std::string, int> reads` that `reader` increments for every call. The other is a `requests` vector that gets the same path pushed onto it. `reads(path)` looks the path up in the map and returns 0 when the path is missing. Both records are updated on every call to `reader`, so the map only repeats what the vector already holds. That is two places to keep in step and two places to clear between tests.

I'll drop the map and have `reads` return the number of times the path appears in `requests`, using `std::count`. That means adding `<algorithm>`. A path that was never requested counts as zero, the same as the old missing-key case, and a request for a missing image still counts because it is recorded before the lookup fails. Any code that resets the store probably needs a check, so that it no longer touches the removed field. The existing tests that assert read counts and request order should pass unchanged.